RTF saved from our documents does not always read back correctly in other word processors. Text in Japanese, Chinese or Korean code pages can come out garbled. Fonts with the default charset get decoded with the wrong encoding. Line spacing below single, or at odd percentages, is lost or drifts by a percent. Bordered paragraphs grow their indents and spacing by the border width. Raised or lowered text can leak its shift into what follows. Unicode runs are affected by the duplicate-Unicode option and by code mode the wrong way round. The saved RTF should reproduce the document faithfully in other readers.

Several separate faults in the RTF writer show up together when a file goes out and comes back through another reader, so I want to fix them all in one place. Start with 8-bit text. `WriteText` hands non-Unicode text to `RTFAppendEscaped` byte by byte. In code pages 932, 936, 949, 950 and 1361 the second byte of a double-byte character can be `\`, `{` or `}`. Escaping that byte on its own splits the character in two, and readers then decode garbage. So I detect lead bytes per code page using the ranges each page defines. For every lead byte that still has a following byte, I write both bytes as `\'hh` and let the runs between them go through the normal escaper. A lead byte at the very end of a run has no partner, so it stays on the ordinary path. Single-byte pages match no lead byte and come out exactly as they do today. The code page comes from `D->GetStyleCodePage(sn)`, the same source the Unicode branch uses.

While in that branch I noticed the `WriteRTFUnicodeText` call passes `code` and the duplicate-Unicode flag in the opposite order to the list writer's call. The list writer passes the flag first and `false` for code mode last. So the current call here probably has the two swapped, and I'll reorder it to match.

In the font table, a font with `rpDefaultCharset` names no encoding, and readers guess. I'll emit `\cpg` with the document code page for those entries. That is the same value the header uses for `\ansicpg`, with 0 meaning 1252, so I hoist it into a local. Fonts with an explicit charset stay as they are.

Line spacing is written today only when the percent is at least 101, and as `p*240/100` truncated. Anything under single spacing vanishes. A value like 117% truncates to 280 twips, which a reader rounding down turns into 116%. I'll write any positive percentage other than 100 and round up with `+99`. That way a reader computing back with truncation lands on the original percentage.

For borders, our `LeftIndent`, `RightIndent`, `SpaceBefore` and `SpaceAfter` measure to the text. RTF measures them to the border, and readers add the border width on top. I'll subtract `b.GetTotalWidth()` from `\li` in the non-list case and from `\ri`, `\sb` and `\sa`, only when a border is actually drawn: style not `rpbNone` and colour not `clNone`. `\fi` is relative and stays untouched. List paragraphs take their left and first-line indents from the level, so I leave those alone. To do this, the border test moves above the indent code, and the border block later reuses the same boolean.

Last, after a run with a nonzero `VShift` I'll write `\nosupersub`. Some readers carry the shift over `\plain` or a paragraph end otherwise. Tests should cover several things. A Shift-JIS string whose trailing byte is 0x5C must round-trip intact. Single-byte text must produce unchanged output. A default-charset font must carry `\cpg`. Spacings of 80% and 117% must read back exactly. A bordered paragraph's indents must come back equal after a reload. Subscript text followed by plain text must not stay shifted.